Today, every time a COM box number is mapped to its device, the machine's serial ports are enumerated again. A device server's address is also passed around as if it were a device string. I want one shared view of the machine's ports, looked up again only when it matters, such as before an opening or when hovering a COM box. That keeps lookups cheap and consistent. The CLI tests must agree with that view.

The fleet-list test has a row that names COM1 in row A and, in row B, the device that COM1 maps to on this machine. It expects the refusal "row 3 (B): <device> is the port of row 2 (A) as well". It builds both the input and the expected message from the free function machineComDevice(1). Elsewhere that function gives way to a shared, cached directory of the machine's ports. The main window, the window options mapper, PortAddress::deviceNow and the simulator entry point all ask PortDirectory::machine().comDevice instead. So the test has to use the same source, or it could compute a different device from the one the fleet check resolves COM1 to.

I include the new header and call PortDirectory::machine().comDevice(1) in both places in that row. The input and the message then come from one lookup. The other rows stay as they are. The row should still pin down that a COM box and its mapped device count as one port, with the message text unchanged. The directory caches its list, so an adapter appearing mid-run would only show up after a refresh. Within one test row that is harmless, but the fixed mode the directory carries probably needs a look for tests.